Lists that show the same tinted icon on every row redraw that icon's vector picture from scratch for each row, every time they paint. With many rows this is wasted work on the render threads. Rows showing the same picture at the same size, screen scale and opacity should draw it once and reuse the result. What users see must not change at all: every row's icon, whether freshly drawn or reused, has to have exactly the pixels a fresh drawing would give, at any size, scale or tint alpha.

Today TintedSvg::paint sets the painter's opacity from the tint's alpha when a colour mapping applies, takes the lock on the SharedSvg that all items showing one picture already share, and calls QSvgRenderer::render into the item's bounds. Sharing the parsed renderer saves the parsing but not the drawing. Every item repeats the full vector render on every paint, and a list of identical rows is exactly where that adds up.

The natural place to keep a drawing is SharedSvg itself, beside the renderer and under the same mutex, since it already brings together the items that show one picture. I plan to keep one QImage there, keyed on the logical size, the x and y device scale, the painter's opacity and its render hints, because each of these changes the pixels. A cache per item would miss the point, since the gain comes from rows sharing. A single slot is enough for a list of equal rows. If items of different sizes alternate, it simply gets redrawn, so the result stays correct and only the saving is lost. The opacity is baked into the image, so the copy has to be drawn at opacity 1 with the transform reset, placed at the device offset.

A copy only matches a fresh drawing when the pixel grids line up. So I reuse the image only when the device transform is at most a scale, both scales are positive, and the translation is a whole number of pixels, which is what an item painting into its own buffer gives. I also require the SourceOver composition mode, since baking first and compositing later would differ under other modes, and a pixel size that rounds to something non-empty. For rotation, fractional offsets or any other mode, I fall back to rendering directly as now. The image size is the bounds times the scale, rounded, and the image is drawn with the caller's hints and opacity under that same scale.

A test should render two items sharing one icon into blank images and compare them byte for byte with a fresh QSvgRenderer render of the tinted bytes. It should cover a few sizes, scales of 1, 1.5 and 2, and colours with and without alpha, including two different colours with the same alpha. Each case should be painted by the first item, then the second, then the first again, so that both the drawing kept from another item and a redraw after the key changes are checked.